The daily appointment reports print a recurring appointment with its first occurrence's date and times, not with those of the occurrence on the printed day. A series should appear as it falls on the day shown, so the printed times and dates match what the user sees in the day list.

Today DailyGathering::Appointments goes through the listed rows, skips rows with an empty second column and rows repeating the ID just taken, and copies the stored Appointment found by ID. For a series that stored record carries the series start, so the printout shows the wrong date and times. The function does not know which day the list shows, so it needs a CalendarDate parameter, and Choose has to pass CalendarDate::Of(day). For a row whose appointment Repeats(), I ask the occurrence index for that day's occurrences, and only once, when the first series turns up. I take the matching occurrence and copy it with OccurrenceCopies::Of.

I then erase the matched occurrence, so a series that occurs twice that day gives each row its own occurrence. That is probably also why ID-adjacent skipping still matters. If no occurrence matches, I fall back to the stored record so the row still prints. I am not switching to OccurrenceCopies::Between, which would ignore the listed rows. The report tests should pin down series, all-day and multi-day entries on the printed Saturday.